Pressing DONE in the Credits dialog does not close the window in a safe, deferred way the way other dialogs do, and nothing tests it. The dialog should open through the shell's normal path onto a screen, even when its credits file is missing, and DONE should make it go away on the next screen update. Add a test that proves the dialog actually goes away.

Today CCreditsDialog::OnCommand calls Close() directly when the DONE button sends code 0. That tears the window down while the button's own activation is still running, which is fragile. I'll switch to RequestClose() so the screen removes the dialog on its next update instead. The existing test only builds a CCreditsDialog on the stack with a null parent and checks its title, default button and button text. It never exercises closing, and a stack object can't sensibly be destroyed by the screen anyway.

So the test needs a real CScreenWindow built on the fixture's frame, with the dialog opened through OpenCreditsDialog (which comes from CreditsControl.h) so the screen owns it. I'll hold a CWindowWatch on it to see whether it is still alive. I keep the old checks and add one that the credits control's text has zero lines, because no data is set in this path. Then I activate the DONE button, run one screen.Update at 1/60 s, and expect the watch to report the dialog gone. That fixes the order: the close is requested at activation and carried out during the update. The statistics dialog test gains a similar Escape-closes check, which follows the same pattern.